The setup form's map-switch page shows only the two threshold voltages. Nothing shows where the live input sits, or which map the current voltage would pick. The lambda and boost-adjust pages also lack live readings. Users want to see the live input against the thresholds while connected, so they can set the thresholds with confidence.

Today TSetupForm holds MapSw1 and MapSw2 spin edits. ThresholdChange writes the value into ConfigBlock.MapSwThreshold and marks the form edited. There is no visual for the input itself, and the form never hears about slow live packets. I'm adding a vertical meter, MapSwitchMeter, set up in FormCreate to read 10-bit counts (0 to 1023) as 0 to 5 V. Its sectors mirror the thresholds: map 1 from 0 up to the first threshold, map 2 up to the second, map 3 up to 1023. The thresholds are stored as 8-bit values, so I scale them by 4. If either threshold is zero the feature is off, and all sectors collapse to 1023. The fourth sector is always empty.

The sector update has to run both from RefreshConfigDisplay and from ThresholdChange, so loaded and edited configs both stay in sync. For live data, the main form's SlowLiveReceived should call ShowLiveReadings, but only when the setup form exists and is visible, so hidden forms do no work. Only inputs 1 to 10 map to auxiliary readings. Any other input has none. Tests should pin down the zero-threshold case, the sector bounds, and input numbers outside 1 to 10.